Formatting in the light code, and in the files around it that use DV_RCHECK, does not match the project's formatter. Some operators and arguments are missing spaces, and some calls are wrapped in a way the formatter would not produce. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In CLight and CLights the code already behaves correctly, but three spots break the style. The failure message in CheckRecord breaks its concatenation before std::to_string(available). Set passes "light_i,true" with no space after the comma. CLights::Set writes "i<objs.size()" with no spaces around the comparison. The same kind of drift shows up wherever DV_RCHECK calls were hand-wrapped, and probably got that way when the first argument was inserted in front of long expressions. I am reflowing each of these to the layout the formatter would produce, so the wrapping stays within the line limit. In the light file only whitespace and line breaks change. The bounds check in CLights::Set stays exactly "i < objs.size()", and the message text and its "claims", "needs at least" and "are left" pieces are unchanged.

I am not restructuring anything. I am not adding helpers for these messages or pulling out temporaries for the long DV_RCHECK calls. Doing that would mix logic edits into a pure formatting pass and defeat its purpose. The other changed files, the mesh, shader, particle and loader code, get the same treatment: DV_RCHECK calls are rewrapped, long throws and returns in the loader are split onto their own lines, and a split throw in the mesh code is joined back onto its if line. There is nothing new for a test to pin down. The existing tests for CheckRecord failure messages and for light setup should still pass unchanged, and the build should produce identical behaviour.